The read-error test for file streams sits after the closing of the test file's anonymous namespace, while the other tests sit inside it. It should sit with the rest, so every test in this file keeps internal linkage and the file follows one layout.

In this test file the anonymous namespace closes right after the MemoryStream round-trip test. FileStreamReadTest.ReadErrorRaisesInsteadOfLookingLikeTheEnd comes after that, at namespace scope. That test reads /proc/self/mem at address 0, expects EIO, and checks that the error text starts with "Stream read error. " and has more after that prefix. Being outside the namespace, it is the odd one out and gets external linkage. It was probably added below the closing brace by accident.

The fix is to move the closing "} // namespace" to the end of the file so it also wraps this test. Any helpers it uses from the namespace should still resolve, since they are now in the same namespace. I won't change anything in the test body, because its assertions already pin down the behavior I care about: a read failure raises an error instead of looking like end of stream. No other file needs to change for this.